Reading a profile saved as UTF-16 (little-endian, with a byte-order mark) goes wrong in two cases that editors produce. When the file has no final line end, its last character must still be read whole: a profile whose last value is "6" has to give socket1.imax_s as 6. Characters that take three bytes of UTF-8, such as U+0800, must come through intact in values and in error lines. Separately, `quenby station` and `quenby cards` check runs on a file that does not exist return 2 and must also say "cannot read" and the path on stderr.

The UTF-16 path converts the profile to UTF-8 before the line parser sees it. The cases it must handle are a file that ends without a line end, and characters at or above U+0800. I suspect that a pair of bytes not followed by a line end is probably dropped or flushed badly, so the last value of such a file comes out empty or short. I also suspect the encoder may only handle one- and two-byte output, or mis-shift the three-byte form. The existing behaviour for a lone surrogate and for half a character at the end, each becoming U+FFFD with the line named, must stay as it is. The fix belongs in the decoder's end-of-input handling and its code-point-to-UTF-8 step, not in the parser, because the parser already works on UTF-8 profiles.

For the tests, I build a UTF-16 copy of k_example without its terminating NUL and final newline, so "6" is the very last character. I want no errors, and sockets[1].imax_m3s equal to "6". A second input is "x", then U+0800, then a newline. Its first error line must be exactly `1 not "key = value": x` followed by E0 A0 80. I compare only the first 26 bytes, because the missing-key lines follow and are not the point.

The check jobs already return 2 for a missing file, but the user probably gets no explanation. station_check_job and cards_check_job should each print one line: "quenby station: cannot read <path>" or "quenby cards: cannot read <path>". The write job's refusal messages already start with the path. I will capture stderr around each call and pin the exact text. For cards, I set o.batch to a missing path before the existing batch run.